When a long closed period is written to the history store, every visit in it is stored and read back whole, so reading the period back costs more the more visits it holds. Reports never need those old visits one by one. They only need how many visits there were, their pages, how many began on each date and how many entered at each page. A closed period should read back at about the same cost whatever its number of visits, and the summary, daily, monthly and entry-page reports should still give the same figures.

Today visit_counter_t keeps every visit as a visit_t, in the single spans or in the per-visitor vectors. visit_count() walks the slots. The reports rebuild every other figure by calling for_each over all visits: total pages for pages per visit, visits by start date for the daily and monthly tables, and visits by entry page. A visit that no later request can ever join is still carried whole, only to be counted. I give the counter a small set of running sums: a visit count, a page count, a map from start date to count and a map from entry page to count. Settled visits are folded into these sums instead of being kept.

The catch is that any reader using for_each would now miss the settled visits. So I add page_count(), visits_by_start_date() and visits_by_entry_page(), which start from the sums and add the whole visits. visit_count() also starts from the sum, and the reports switch to these accessors. for_each keeps its meaning but is now documented as covering only the whole visits. merge() must add the other counter's sums, or merging would drop them. Visits with an empty entry page count toward visits and pages but get no entry-page row, the same as the report did before.

The codec decides which visits settle. Only a visit that begins and ends more than a gap inside the closed interval can be summed. Visits nearer the edges stay whole so later requests can still join them. The entry-page map keys are string_views, so after decoding they must point at storage that outlives the counter; that still needs a look. A test should encode a period with a closed interval, decode it, and check that visit_count, page_count and both maps match the fully kept counts, including after a merge.